The fuzz harness's read record still turns each contour's attribute names into ASCII with character references. The map now keeps attribute names as they were read, so the harness should compare them unchanged. Otherwise the fuzzer checks a rule the map no longer follows and can hide name changes.

In the fuzz target, the Read record collects each contour's title, href and attributes. Right after pushing title.own.Attributes(), it rewrites every name through AsciiTag, the same way kept areas go through it. That fit the old rule, where the map was ASCII throughout. Under the new rule the map is ASCII except for attribute names, which stand as read. A name is not decoded the way a value is, so "caf&#233;" and "café" are two different names. Folding names through AsciiTag would make those two look equal in the round-trip comparison and hide a save that changed a name.

So I drop the renaming loop and fix the struct's comment to say the names are written as read. Kept areas still go through AsciiTag, because whole tags are still escaped outside names. The harness should now catch any difference in a name between the first read and the read after a save, including names outside ASCII.